A strict repair run (no salvage) always re-reads the whole source to take a census for the "salvage would likely recover" hint. That happens even with --quiet, where the hint is never printed. On large files this second read is wasted work. The census should only be taken when the hint will be shown or reported. Because --quiet --json still reports the salvage recommendation and likely facet count in its JSON, those runs must keep it.

Today RunRepairCommand builds a CensusAhead for every job, passing !options.salvage as its enabling flag. Later it calls SalvageWouldRecover on census.Census() whenever the run is strict, not stopped by request, error-free, the target is in place and SalvageMayRecoverMore holds. The census is a full extra pass over the source, so its only purpose is the hint. Under --quiet with no --json, nothing consumes the result. My plan is to compute one boolean before the job loop: no salvage, and either not quiet or json. I'll use it both to construct the census and to guard the salvageLikely computation. A single flag keeps the two decisions from drifting apart. If I only gated the census and left the later check on !options.salvage, the code would ask a census that never ran for an answer.

JSON output has to win over quiet, because the salvage_recommended and salvage_likely_facets fields are reported there. A test should run the same strict repair twice on records whose stored normals are zeroed. With --quiet --json it should see the recommendation and the expected facet count. With plain --quiet it should get empty stdout and no "would likely recover" text on stderr.